Two benchmark programs each define their own identical do-nothing Messenger implementation to stay silent while they time work. The copies can drift apart whenever the Messenger interface changes. I want one shared silent messenger that every benchmark uses, so an interface change means one edit.

This benchmark defines a file-local QuietMessenger deriving from vexa::Messenger. It has empty status, messageBox, beginBusy and endBusy, and an ask that always returns Answer::No. Another benchmark has a byte-for-byte identical class. If Messenger gains or changes a pure virtual, both copies break, and fixing only one is easy. I am moving the class into a support header beside GeneratedText and ProcessMemory, in the vexa::bench namespace those helpers appear to use. Each benchmark then includes it and adds a using-declaration for vexa::bench::QuietMessenger, so the code that already names QuietMessenger stays the same. The header should stay header-only and pull in core/Messenger.h itself.

The shared version must keep exactly the same behaviour. In particular, ask must still return No, because any benchmark that triggers a prompt would otherwise time a different path. The benchmark in this file now includes Messenger.h only for the base type, so that include can probably go later. Since this is only a refactor, the real test is that both benchmarks build and run with their results unchanged. While in the nearby files I am also reordering one include and reflowing one constructor call. Neither affects behaviour.